In the challan details edit, when the focus is in a box whose leaving check sends the focus on to Save, pressing Exit or Cancel (Modify while editing) gets pulled to Save instead of closing or dropping the edit. Exit and Cancel should keep the focus and work without running that leaving rule, also when the press is released off the button.

Today buildEditSide creates cmdHelp, cmdAdd, cmdModify, cmdDelete and cmdExit and lays them out, and that is all. Boxes such as txtRChequeNo (year 2011) or txtRminorHead (2013) have leaving rules that move the focus on to Save. Pressing Exit therefore runs the box's leaving rule and pulls the focus to Save. Pressing Modify, which reads "&Cancel" while editing, does the same. The close or cancel never takes effect. MarkClosingCommand looks like the existing way to tell the leaving machinery that a button closes or drops the edit, so I mark cmdExit and cmdModify with it here. Special-casing every box's rule would be worse. Modify only drops the edit while it reads Cancel. I am assuming the marking covers only the time a box of the edit can hold the focus, and that still needs a check.

A test should cover both years' boxes and both commands, clicked and also pressed then released off the button. After a real click the mode should be EditClosed for Exit and Browsing for Cancel. Released off, it should stay Modifying. In every case the focus should stay on the pressed button, no message should be shown, and RChallan should stay empty.